The helpers that read and write file lists for the clipboard and drag and drop are named in PascalCase. The code around them (line splitting, trimming, prefix checks, running a shell operation) uses lower camel case. The same mismatch shows up in the shell-operation planning helpers and in the recorder tree builder. Reading the code means guessing which style a given helper uses. I want these helpers named in lower camel case like their neighbours, with no change in behaviour, and the tests updated so they still cover every format exactly as before.

Right now the format code has one family of pure functions for each encoding. SplitFileList breaks a NUL-separated list apart. NormalizeDropEffect folds unknown effects into copy. IsCarriedFilePath, PathToFileUri and FileUriToPath handle single entries. EncodeUriList, DecodeUriList, EncodeGnomeCopiedFiles and DecodeGnomeCopiedFiles handle text/uri-list and the GNOME copied-files text. EncodeRecorderFolders and DecodeRecorderFolders carry recorder pseudo paths. They all start with a capital letter. Their own internal helpers, startsWithNoCase, splitLines and trimmed, do not. Neither do isProblem or runShellOperation on the clipboard and shell side. Nothing is broken. The problem is only that the names don't follow one style, and that makes calls easy to mistype and the code harder to scan.

I'm renaming these codec functions to lower camel case and changing nothing else: same signatures, same bodies. I considered going the other way and capitalising the few camelCase helpers. Those helpers are the majority style around here, though, even if matching them touches more names. I'm keeping this pass to the format codecs, the shell-operation planning helpers and the recorder tree builder. JoinFileList, CopyStringToBuffer, WriteFileListData and ReadFileListData keep their names for now. Whether they should follow needs a separate look at who calls them.

One rename can't be mechanical. The shell worker calls RunShellOperation(plan, sink, cancel), and the dialog-level function that wraps it is already called runShellOperation(kind, from, to, owner). Lowercasing the first would give two functions that differ only by overload, and they do quite different jobs. I'm naming the plan runner runShellPlan instead, so the wrapper keeps its name and a reader can tell the two apart. PlanShellOperation, ConfirmShellOperation, ShellFailureText and ShellOpCaption lowercase without a clash. The same goes for BuildRecorderTree.

Each rename has to reach the declaration and every call site in the same step, or the build breaks. That means the header for the format helpers, the implementation file, the clipboard read and write code, the shell-operation runner, the frame test that decodes GNOME copied files from real clipboard data, and the recorder tree test. I'll search the whole project for any leftover capitalised spelling, comments included, because a stale name in prose misleads just as much.

There are no new edge cases, since behaviour must not change. The cases the tests already cover still need to come through intact. A joined list with no closing NUL still splits, and nothing after an empty entry is read. Foreign drop effects such as 0, 3, 7, -1 and 0x80000000 normalise to copy. Relative or line-broken paths are dropped from both URI encodings. Non-file URIs are left out. A GNOME text without a verb line decodes to no effect and no paths. Recorder pseudo paths round-trip, with empty or multi-line entries dropped.

In the format test I change only the spelling of each call and leave every expected value alone. The assertions stay as they are, so a passing run shows the renames kept the behaviour. That includes the exact "file:///tmp/ok.wav\r\n" and "copy\nfile:///tmp/ok.wav" outputs and the percent-encoded URI prefix. The build itself confirms that no caller still uses an old name.